The yorv filter parses but cannot run: any query that uses it stops as an unbuilt feature. Study markup queries should evaluate against each game, for example "yorv AN", "yorv award", "yorv mainline" and "yorv cooked". They should also run at a speed close to ordinary move queries.

Today dispatch groups NodeKind::YORV with Commandpipe, Readfile and Writefile, and all of them fall through to stopUnbuilt(node.kind). So a parsed yorv node never produces a value. I'm giving it its own case beside the transform cases, under a "Study markup" heading. That case calls evaluateYorv with out, context, the YORVNode and the game, and returns false, which matches how CurrentTransform is handled. The evaluator lives in its own yorv.cpp and is declared with the other per-file evaluators. It needs the game because it reads the game's comments and walks its annotated tree.

For speed, EvalContext gets reusable scratch space: a string for the comments at the start of the game, and a node stack for the tree walk. These keep their capacity from one position to the next. Benchmarks for AN, award and mainline should stay near the rate of the Qh5 query. Cooked walks the whole tree at every position and has no target. Tests should check that a yorv query no longer stops as unbuilt, and that the other three kinds still do.